When a volume search cannot start, for example because the expression has a syntax error such as an unbalanced parenthesis, the problem prompt appears. The status line under the search panel, however, can still show the hit count of an earlier search, such as "1 Fundstelle". That stale number looks like a result of the failed search. After a failed start the status line should be empty. A normal search afterwards should show its count as before.

Opening a hit from the library search also needs to be covered. The volume window should mark "Suche" in its quick-select and make that hit the chosen, visible row.

Right now `SearchFrame::StartSearch` resets `m_hitCount` and `m_firstShown` and starts a run. `started(int code)` commits the expression and returns early when the start succeeded. Otherwise it shows a prompt: "Fehler im Ausdruck." for `SearchSyntaxError`, another message for `SearchNoIndex`, and so on. `finished` always puts `outcome.status` into `m_status`, with " (abgebrochen)" appended when the search was cancelled. The busy state goes back to false there, so `finished` apparently still runs after a failed start. When it does, it writes whatever status the outcome carries, and that can be the old count. Nothing in `finished` knows that this run never really started.

The obvious shortcuts don't work. Clearing `m_status` inside `started` on failure is too early, because `finished` comes later and writes over it. Clearing it in `StartSearch` fails for the same reason. The knowledge has to survive from `started` until `finished`. So I'll add a member `m_startFailed`, reset it to false in `StartSearch` next to the other per-run state, and set it to true in `started` on every failing code. The fall-through after the early return already covers them all. In `finished` I'll clear the status when the flag is set, and otherwise keep the current text logic exactly as it is. That gives a small, local change that doesn't depend on what `outcome.status` happens to hold.

Edge cases follow from that. Every failing code should empty the status, not only syntax errors; the missing-index path counts as a failed start too. The internal-error and word-list-full prompts in `finished` stay as they are. The cancelled suffix only matters for runs that did start. Because the flag is reset at the start of every search, a valid search after a failed one shows its count again. The flag goes into the header with a default of false, next to `m_closeWanted`.

The first test pins this down. It opens a volume from the cover and shows the search panel. It runs "Philosophie" and checks for "1 Fundstelle". Then it runs "(Philosophie" and checks two things: exactly one prompt, "Problem: Fehler im Ausdruck.", and an empty status label. I compare the status through `toStdString()` so a failure prints readably. Both searches wait on `Busy()` going false, so the second check happens after `finished` has run, which is where the stale text used to come from.

The second test covers opening a hit from the library search. It wires things the way the program does with `ConnectVolumeWindows`, opens the library search panel, searches for "und", expands the single volume node, and collects the leaf items whose text starts with "... ". It double-clicks the third leaf. In the resulting volume window, the search panel's grid should reach its rows. Its current row should be 3, probably because the grid counts rows differently from the tree's leaf order; I still need to check that numbering against the grid. The current row should also intersect the viewport. The quick-select's "Suche" button should be bold and "Inhalt" should not. The "Text" button should exist but not be visible in the form, because it belongs to compact mode only.

That test needs a few new includes: the NavBar header for `buttonFor`, `QToolButton`, and `QTreeWidgetItemIterator`. Both tests close the form and flush deferred deletes, so no window outlives its test. Whether anything beyond the search panel must change for the second test to pass still needs a look when I run it.